The header comments on blend modes and graph draws no longer say enough. The blend-mode comment lists only "0 none, 1 alpha, 2 add, 3 subtract, ..." and says nothing about which modes draw on which road. The graph-draw comment claims that a graph's transparent colour or alpha simply lets the target through. In fact, Direct3D and the software road treat a graph's alpha differently, above all with transparent 0 and in multiply modes. Callers need an accurate contract so they can get the same picture on both roads, or at least know where the roads differ.

Today SetBlendModeAndParam's comment names four modes and trails off, so a reader cannot tell that both roads draw modes 0–4, 10 and 11. It also hides that modes 5–7, 9 and 12–16 draw only on Direct3D, and that mode 8 changes nothing anywhere. The graph-draw comment is wrong in a way that bites. With transparent 0, Direct3D never reads the graph's alpha, unless a blend graph is involved: mode 0 is opaque, and the other modes blend by the parameter alone. The software road instead applies alpha at a point in modes 1–4, 10 and 11. It applies it in every mode, 0 included, in stretched, mirrored, source-rectangle-stretched, quad and bright-coloured draws.

I am documenting these differences rather than forcing the two roads to agree. Reconciling them would change pictures that existing programs already produce, and there are many mode and draw combinations to cover. The honest fix is to state the contract and give the portable recipe: draw graphs with alpha using transparent 1. Even that recipe does not cover multiply, so I describe modes 4 and 11 separately. In mode 4 the software road also multiplies by alpha and by a blend graph's weight. Alpha 1 and masked-out pixels therefore turn the target black, while Direct3D multiplies fully wherever alpha is above 0. Mode 11 on the software road moves by parameter times alpha, so low alpha barely changes the target. Mode 1 at parameter 255 in a point draw copies, and that is worth stating.

The quad path is being reworked elsewhere so that a quad's second triangle skips what the first drew, and the quad wording here should match it. Tests should pin down several cases on both roads: a mode-0, transparent-0 draw of a graph with partial alpha, a mode-4 draw at alpha 1, and a mode-11 draw at low alpha.